A form class that has a form resource can be constructed by some path that never reads that resource. Its window then shows up as an empty form, and nothing reports why. Such a form should fail loudly, with a message telling the developer to construct it through its class reference or MakeForm. Forms that have no resource, and the plain TForm, must keep working.

LoadClassResources walks the class chain of an instance below rootAncestor, ancestors first, and reads each class's RCDATA resource, named by the upper-cased class name. The form-side guard needs to ask a narrower question without reading anything or needing an instance: does any class from cls up to, but not including, rootAncestor have such a resource? I plan a HasClassResources that walks the chain the same way. It stops at nullptr, at rootAncestor, or at TComponent's static class, and returns true on the first FindResourceA hit in the module from GetModuleHandleA(nullptr). Reusing the loader itself would mutate the reader globals' loaded stack, so it is not suitable for a mere check.

The edge cases are a class with no resource anywhere in its chain, which must return false, and a rootAncestor that is not an ancestor at all, where the walk still stops at TComponent. Tests should cover a resourced subclass, a derived class whose only resource belongs to its parent, and a resource-less class.